The view class is doing too much. The channel list's filter settings, its row-to-channel map, the favourite list names, the column set and the cell texts all sit inside the general view state and the view class, next to tuner and satellite handling. The filters and the satellite order are bare ints with meanings kept only in comments. "What to select after a refill" is a signed int with special negative codes. Tests can only load a workspace by poking the view's internals. I want the channel list to stand on its own with typed settings, and a single supported way to load a workspace into the view.

Today ViewState carries serviceType, casFilter, favoriteFilter, satFilter, tpFilter and satelliteOrder as plain ints, each described only by a comment ("0 TV, 1 Radio", "0 All, 1 FTA, 2 CAS"). It also carries rowMap and rowCount, favoriteNames and the Find name filter. Its constructor fills rowMap with kNoChan and builds the "Favorite-N" names. CVortanView then holds ChannelColumnList, ChannelOfRow, SatelliteText and ChannelCell, so the rules for which channels show and how each cell reads are spread over the view. FillChannelList takes an int, where 1 means select row 1 and kRefreshHint is -3. Nothing in the type says which values are legal.

I'm moving all of that into a channel-list object the view owns as list_. It keeps the filter, the rows, the favourite names, the column list and the cell texts. The view only decides when to rebuild. I could have left the fields in ViewState and just given them enum types, but the filter, the row map and the texts are read and written together. Keeping them apart would leave the view as the only place that knows how they fit. satelliteOrder stays in ViewState because it orders the satellite combo, not the channel list. It becomes a SatelliteOrder enum with kLocation and kAlphabet. The other filters become ServiceType, CasFilter and PlaceFilter values inside a ChannelFilter, except the favourite filter, which stays an int.

For the refill hint I want a small value type with named constructors: SelectRow(n), SelectNothing, SelectLast, SelectCut and Refresh. SelectRow stays 1-based, with 0 meaning no selection and a row past the end meaning the last row. Adding more negative codes to the int would work, but every caller would go on passing numbers that only the callee can decode. Every FillChannelList(1) call becomes FillChannelList(ChannelFill::SelectRow(1)).

The combo handlers still get raw ints from the UI, so the range checks stay before the cast. Cas accepts 0 to 2, the satellite and TP filters 0 to 1, and favourite 0 to kFavLists. OnInitialUpdate has to cast back with int() when it selects the combo items. OnServiceTypeButton and OnSatelliteOrderButton now take the enums. I keep their guards that reject anything other than the two known values, because a cast can still produce an out-of-range enum. OnSatelliteComboChanged and OnTpListClick now compare against PlaceFilter::kCurrent instead of 1. The favourite combo gets its names from the list. The kDvbS/kDvbT/kDvbC constants leave the view header, but CurrentDeliveryType() == kDvbS and the tunerType defaults still use kDvbS. So the new list header, or whatever else defines them now, has to come in through the include.

Loading needs one entry point that takes a Workspace by value, moves it into ws_, marks it loaded, and then runs AfterLoad and UpdateTitle. The header promises that the undo history starts again. I still need to confirm that AfterLoad really resets it, or do the reset in the new function myself. With that in place, the test fixture no longer has to write through GetWorkspace() and call AfterLoad by hand.

The tests should check that every filter case still shows exactly the same channels when driven through the typed calls. That includes Radio via ServiceType::kRadio and a radio favourite list read after switching service type. The selection-hint cases should be expressed as ChannelFill values and give the same selected rows as before, including row 0, a row past the end, and Refresh keeping the current selection. A TP click with the TP filter on All must still leave the list unchanged. Loading through the new entry point must show the workspace with row 1 selected.